The ini loader hard-codes its own limits for data bits, parity and stop bits. These limits can drift away from the choices the settings dialog offers and the line actually supports. Reading the ini file should accept exactly the values the rest of the program considers valid, so that one definition governs both places.

Right now loadini clamps Databits to 4..8, Parity to 0..4 and Stop to 0..2 through readInRange, falling back to currentLine's value when a stored value is outside those limits. The same facts live elsewhere. The dialog's data-bits list is a literal "4 Bit" to "8 Bit", and the port and flow-mask tables are literals too. I am already moving those to shared scoreboard definitions such as minDataBits, maxDataBits, portCount and flow::masks, so the loader should use them as well. I am adding parityCodeCount and stopBitsCodeCount to that shared place, which means the loader's upper bound becomes count minus one. That keeps the inclusive semantics of readInRange.

Flowcontrol stays unclamped on purpose, as the existing comment says. Baudrate keeps its positive-or-fallback rule. Tests should check that the boundary values load unchanged and that values one past either end fall back to currentLine. It is probably worth checking that the parity and stop-bits counts match the lengths of parityItems and stopBitsItems.